The COM port dialog lists only bare device paths such as /dev/ttyUSB0. With two USB serial adapters plugged in, nobody can tell which path is which adapter. The list is also built only when the dialog opens, so an adapter plugged in or pulled out while the dialog is open does not show until the dialog is reopened. The dropdown should show what the system knows about each port beside its path, while the edit field keeps just the path. The list should follow hot-plugging within about a second. What the person has typed or picked must not be lost when it updates.

Today Form_Load asks QSerialPortInfo::availablePorts() for system locations and fills each of the eight combos with them. If the device a COMk slot opens, taken from PortMap::deviceFor, is not among them, it goes first. The current text is then set to that device. This happens once per opening and records nothing but the path. There is no way to see which physical adapter a path belongs to, and the list goes stale as soon as something is plugged in.

For the descriptions I use the PortInfo layer rather than QSerialPortInfo directly. It gives me a PortDescription with device, a summary() and a byId name, and describe() also works for a path the system does not enumerate, such as a pseudo-terminal. I put the summary, plus "by-id" and the by-id name when there is one, into a custom item role and into the tooltip. I do not put it into the item text, because the editable combo copies the item text into the line edit and that must stay a plain path that PortMap can open. A small QStyledItemDelegate appends the summary only when painting list rows. The popup view gets ElideNone so the long descriptions widen the list instead of being cut. The combo itself gets a minimum contents length so the edit field does not grow to the width of the descriptions.

For hot-plugging, a QTimer in the dialog calls refreshPorts every PortsRefreshMs, which is 1000. Enumerating ports every second is wasteful, so I first compare PortInfo::changeStamp() with the stamp I last saw. Only when it differs, or is empty because the platform cannot tell, do I re-enumerate. Even then I refill only if the resulting list actually differs from m_ports. A change marks all eight combos stale rather than refilling them at once. A combo whose popup is visible is skipped, because rebuilding the model under the pointer would make the list jump or close. It is refilled on a later tick once the popup has closed. The timer stops in btnExit_Click, so nothing refills once the choice has been made.

Refilling has to keep what the person did. fillDevices takes a keep string, the combo's current text on refresh or the mapped device on load. It clears and rebuilds the combo under a QSignalBlocker so no spurious currentIndex or text signals fire, then restores the text. It also restores the line edit's cursor position, clamped to the text length, so someone in the middle of typing a path does not have the cursor thrown to the end. The device the slot actually opens is still put first when the system does not list it, described through describe(opens, m_ports).

Alongside this, the dialog header needs the timer, the refresh slot, the cached list, the stamp and the per-slot stale flags. Keeping refreshPorts public lets a test drive it without waiting on the timer. The status bar label for the opened device can reuse PortInfo::describe to show the same description, so the two places agree.

A test should pin down several things. After a port appears, a refresh adds it with its summary in the item data. Text typed into a combo survives a refresh, with its cursor position. A combo with its popup open is left alone and is refilled after the popup closes. An unchanged stamp triggers no refill. A pseudo-terminal device that a slot maps to still heads its list.